The WOW64 check is tucked inside the general install/uninstall test as a silent `if` branch. When the test binary runs as a 64-bit process, that branch does nothing and nothing says so. The run looks like it verified redirection when it did not. The check is wanted as its own test so it shows up by name in results. When it cannot apply, it should say it was skipped and why. When it does apply, it should confirm that the configured screen saver path resolves for a 64-bit process.

Right now the test InstallsTwiceAndUninstallsWithItsRegisteredCommand checks that Desktop() equals the short path of the file in SeenSystemFolder(). Then, only when SeenSystemFolder() differs from SystemFolder(), it launches cmd.exe through sysnative to check two things. The setting must exist from a 64-bit view (exit 7). The installed path as the 32-bit installer asked for it must not exist there (exit 3). That branch is the only place the WOW64 behaviour is exercised. Under a 64-bit build the two folders match, so the branch quietly drops out. The test passes either way and nobody can tell which case ran.

I want to pull this into a dedicated test, UnderWow64TheSettingNamesTheFileWhereA64BitProcessFindsIt, that starts with GTEST_SKIP when the two folders are equal. The skip message can point to scripts/smoke-i686.sh, where the i686 programs exercise it. I could have left it inline and added a log line, but a skip is reported by gtest itself and the intent is visible in the test name.

The new test needs its own install instead of piggybacking on the other test's state. I plan to copy setup.ex_ from BinPath into a fresh scratch directory as setup.exe and run it expecting the single "Template Screen Saver" information box with kInstalled. With that default install I have a concrete file, ssqmv.scr, to probe. The sysnative cmd checks then run against Desktop() and against SystemFolder() + "\\ssqmv.scr". Afterwards the test must clean up: run the registered UninstallString answering IDYES then IDOK, and wait until the uninstaller copy is gone. Otherwise a leftover product could disturb the other tests. The earlier test keeps its plain equality check against SeenSystemFolder(), and its remaining assertions stay as they are.

The test should pin down two facts. The configured setting is visible to a 64-bit process. The literal System32 path the 32-bit installer requested is not, which proves the setting does not simply echo the requested path.